The search's time limits live in a process-wide global that the root search fills in and every clock check reads. Because of this, a search cannot be handed its own limits. The protocol layer cannot build a budget for a turn and pass it in. Tests cannot give a fake search a budget and look at it afterwards. The wanted outcome is that each search gets its own time budget when it starts and can ask that budget directly whether time is up or whether to deepen. No shared mutable state should be involved.

Right now the time header declares a TimeBudget struct plus an extern ActiveBudget. Two free functions, OutOfTime() and MayDeepen(), read that global. They return false and true respectively when ClockEnabled is off. Otherwise they compute the elapsed time from TurnStartTime and pass it to the constexpr helpers that take elapsed nanoseconds, timeoutTurn and timeLeft. The root search defines ActiveBudget and probably fills it from Game.TurnStartTime and the settings. That ties timing to globals at exactly the point where I am moving the search to take the board, a SearchLimits and an iteration callback.

I'll keep the two pure constexpr helpers, since they are easy to test with plain numbers. I'll move the struct below them and turn the parameterless checks into const members of TimeBudget. Each member calls the namespace-level helper through its qualified name, tarn::OutOfTime or tarn::MayDeepen, so it doesn't resolve to itself. The behaviour when the clock is off stays exactly the same. I'm not keeping a global and swapping it around each search, because that keeps the hidden state I'm trying to remove. I'm also not passing four loose numbers down the search, because the budget is one value fixed at the start. The comment should say TurnStartTime is on the monotonic clock.

Every caller of the free OutOfTime()/MayDeepen() has to change. That means the node search, the root iteration loop, and whatever else polls the clock. They need to reach the budget through the search state or the limits they are given, and the definition of ActiveBudget in the root search goes away. EngineTurn builds the budget from the session settings and ClockNanoseconds() at the start of the turn. A test should check what the search receives: ClockEnabled is true, TimeoutTurn and TimeLeft match the INFO values, and TurnStartTime falls between clock readings taken before and after the turn. The existing checks on the pure helpers still apply.